Several source files define small file-local helpers and constants under the same short, generic names, such as a templated Get here and W or Put32 elsewhere. These names can clash once files share a translation unit, for example in a combined or unity build. Each local helper should have a distinct, descriptive name so the project builds cleanly that way, with no change in behaviour.

This file has a template named Get that memcpy's a value of type T out of a ToolRecord at a byte offset. Number calls it for the float, uint16_t, int16_t and int32_t fields. Sibling files use equally generic file-local names: W, Put32, kCommand, kSection, kRanges. If the build ever puts several of these files into one translation unit, which seems likely to be the goal, the unnamed-namespace copies collide and the build probably fails with redefinition or ambiguity errors. A name like Get is also easy to confuse with member calls such as m.Get elsewhere.

Rather than restructure the build or add per-file namespaces, I rename each helper to something that says what it does. Here that is FieldAt, which reads a field at an offset. The body and the four call sites in Number keep their logic, and the Text case still breaks out. The other files get matching renames in the same pass. A check should build with the files combined and confirm that Number returns the same values for each field kind.